The frame's content panel is drawn from hard-coded numbers, and nothing ties the pages to it. Pages can draw past the panel's edge, for example when the settings page scrolls. The panel's bounds need to be one shared definition that both the frame painting and the pages keep to, so that content stays inside the panel.

Right now `frame` paints the content panel with a literal rectangle, QRectF(146.5, 104.5, 861, 585), and a corner radius of 10. The half-pixel offsets are there so the 1-pixel pen lands on pixel centres. Those numbers live only in the painting code. The pages and any test that wants to check "stays inside the panel" cannot see them, so the two can drift apart. I'm moving the panel geometry into a shared `FramePanel` header in common, with an integer `Outer` rect and a `Radius`. The painter then derives its stroke rect by taking `QRectF(FramePanel::Outer)` and insetting it by half a pixel on every side. The painted outline should stay the same only if `Outer` is exactly 146,104 at 862×586. That needs checking, and the radius must stay 10.

Other code also has to change: pages need to be clipped or laid out within the panel. The settings road test gains a check, `noPageDrawsOutsideThePanel`. It grabs each page, including after a wheel scroll over the settings page with a receiver's light loaded. It then compares every pixel outside `FramePanel::inside()` with a bare frame and reports the first pixel that differs. `inside()` probably sits within the stroke, so the border itself counts as outside and must not be painted over.